The checker's repair forecast keeps one piece of information twice. How avfmend's walk ended is stored on the repair prediction and also copied into the walk facts the walker settles its faults from. The copy must be made by hand after every dry run, and if it is forgotten the last fault's forecast quietly assumes the walk ended normally. The wording for a file that cannot be opened is also written out separately in the checker and in the reader. I want each fact to have one source and the output to stay the same.

Right now `RepairFacts` has a `stop` member that defaults to `MendStop::None`. `predict_repair` sets `repair.stop = r.stop` and then sets `repair.log.facts.stop = r.stop` as well. `Walker::settle` only uses `facts.stop` for the last fault. A `CutRecord` fault with a read-error stop becomes `STOPS_AT_THE_END` with `Recovery::InPart`. A `NoSignatureToEnd` fault with no stop gets the "keeps everything before it" line. Everything else in `RepairFacts` is collected while mend walks the file: found, rebuilt, runs and recl. `stop` is the one value that is only known once mend has returned, so it does not really belong in the facts.

I'll take `stop` out of `RepairFacts` and give `settle` a second parameter, `MendStop stop`. The call in `check_into` then passes `repair.stop`. That value is already filled in by `predict_repair` and is what `forecast()` works from. I'd rather make it an explicit argument than keep the member and tidy up how it's set. With an argument the compiler forces every caller to supply the stop. A silent default of `None` could not be told apart from a real "ended normally".

The other change is in `open_checked`. It formats "not a regular file" itself, and so does the reader's constructor. Both should call one helper next to `open_regular`, which is the function that defines what `error` means. It returns `system_text(error)` when `error` is non-zero and "not a regular file" when it is 0. Because the text stays identical, existing messages should not change. `open_checked` returning "" on success stays as it is.

Edge cases: `settle` is only called when `repair.status >= 0`, and that gate stays, so a check without a dry run never reaches the stop check. With an empty `faults` list it still returns early. Tests should show that a file cut mid-record, where mend stops on a read error, still forecasts "stops at the end" with partial recovery. They should also show that a file with no signature to its end still reports status 0. I need to search for any other use of `facts.stop` so nothing is left reading a member that no longer exists. For open failures, tests should check that a directory gives the system's text and a FIFO or device gives "not a regular file", from both the checker and the reader.